Inside a budgeted edit, any destination path whose comparison touches a node-set is refused outright. That catches ordinary patch paths such as `item[pickone/@name='off']`, `[text()='x']` or `[@name=/psd/model/item[@name='p']/@name]`. A rule using one is refused whole, and so is its document, even though the same path works outside an edit. Comparisons of node-sets should be accepted, with their real work charged to the selection budget, and should select exactly what libxml2 selects. Only arithmetic that turns node-sets into numbers, whose cost the budget cannot see, should still be refused.

Today a destination path goes through `ConvertsOnlyCheapOperands`. It refuses any path whose comparisons or arithmetic take node-sets: `//a = //b`, `. = 'x'`, `text()='x'`, `x/@a='y'`, `@a = id('x')` and the rest. A refused path selects nothing and puts the edit over its limit, so it is never mistaken for a path that selects nothing. That rule is sound for the budget but much too blunt. Selecting an item by a child element or a child's attribute is ordinary in psd patches, and every such rule is refused whole.

The problem is that a comparison's work was treated as uncountable, and it is not. When libxml2 compares a node-set with a string or number, it builds the string value of each node. When it compares two node-sets, it works over every pair. I can count that during evaluation, the same way I already charge the text that functions build: the nodes walked and the bytes of text, capped so the count stops once it passes what is left. Arithmetic differs. A node-set taken as a number yields the text of its first node, and nothing in the count sees that text. So `1 + /`, `-//a`, `(//a) + 1`, `@a * //b`, `x/@a div 2` and `$v mod 2` stay refused. I will rename the check to `CountableXPath` so its name says what it now decides.

Comparing bytes is far cheaper than the steps libxml2 counts. So I will charge a unit per eight bytes of compared text, passing a bytes-per-unit divisor into `StringValueWork` and `ArgumentWork` with a default of one, so that the functions' charges stay as they are. For two node-sets the charge is the product of their sizes plus the scaled text of every node. I could have refused only node-set against node-set, but the header already promises that a refused path is one the budget cannot count, and the pairwise work is countable.

The test table needs care. All the former comparison cases become accepted, joined by `(//a) = 1`, `@a * 2 = //b`, a nested absolute path inside a predicate, and an axis-qualified and prefixed mix. The arithmetic cases that must still be refused are listed explicitly. The unclosed literal and the malformed paths must stay where they are: not countable, yet not a refusal, so they select nothing and the edit goes on. The refusal tests used `/r[//a = //b]/m`, which is now accepted, so they have to switch to an arithmetic path such as `/r[//a + 0 = 1]/m`.

Correctness needs pinning too. The test that counted functions must select what the library selects should gain comparisons of every kind: `=`, `!=`, `<`, `<=`, `>`, `>=` against strings, numbers, `true()` and other node-sets, plus a comparison of two comparisons. In the budget test, the existing per-predicate attribute case drops to an eighth of its old text charge. Two new rows carry exact expectations for node-set against node-set: `kElements * kElements` plus the scaled text on each side.

Beyond this file, the psd assembly test that refuses a document whole has to use arithmetic paths, since `pickone='off'` and `text()='x'` are now accepted. A patch-steps test should show that child-attribute destinations, applied under a creation's budget, change the document exactly as they do outside one. The header comment on the budget needs rewriting to describe the comparison charge and the narrower refusal. The index-backed answering of simple paths it mentions probably needs a look to make sure those paths still route as expected.